On the results window, a long student name (with group) on the "Виконав:" line runs into "Перевірив:" beside it. The line should stop short of the checker label, end in an ellipsis, and keep the full name readable in a tooltip. A short name should show unchanged, with no tooltip.

Today TForm_Result::ShowCalculation sets every label's caption through SetCaption and LabelCaption, and the student label gets no special treatment. Its text grows with whatever is typed, so a long surname, full given names and a group code spill across into the instructor label on the same row. The room the student line really has is fixed by the layout: the distance from the student row's left edge to the instructor row's left edge, as ResultWindowRow gives them. I'll pull the student case into its own method. It takes that distance minus a small gap, elides the caption on the right with the label's own font metrics, and sets a tooltip only when elision happened. The tooltip holds the raw name, label.value, without the "Виконав:" prefix. When the caption fits I clear the tooltip, so a later short name doesn't keep a stale one.

The test in CalculationFlow should pin down three things. With a long Ukrainian name, the exact elided text ends in "…", the tooltip is the whole name, and the pixel gap up to the instructor label is positive. Recalculating with the default name must give the full text, an empty tooltip, and the original gap.